When the sound library can't fetch its categories from the cloud, lyntctl prints "cloud: " plus the panel's own message. That message talks about effect categories, not sounds, and it can even be empty. The error should say what failed and which address was tried. Separately, the JSON objects for sound categories and sound clips should each say what kind of object they are, so scripts can tell them apart.

Today FetchAll pumps until the list listener answers or kListWaitMs passes. On failure it writes "cloud: " followed by ToUtf8(cloud.LastListError()). That text comes from the panel's shared cloud code, and its generic failure message, 从服务器获取特效分类失败, speaks of effect categories, which is wrong here. When the error is empty, the user gets a bare "cloud: ". I'll keep the panel's message when it says something specific. I'll replace it with "no usable answer" when it is empty or is exactly that generic effect-category string. The line will name sound categories and the address from sound::CCloudSoundLibrary::DefaultBaseUrl(). I'm not changing the shared library's text, because the panel still uses it for effects.

In ListSounds, the category objects and clip objects have different fields but nothing that names them. I'll add a "type" field of "cloud_category" or "cloud_clip". Tests should cover three things: a failing fetch gives the address plus "no usable answer" both for the generic error and for an empty one; a specific error passes through unchanged; and each JSON object carries its type.